A value picker's pop-up list can only show the field's history, optionally with a second group. For a call with a known DOK, the entry should offer that DOK above the history under a "Vorschlag" header. The user then picks it in one step, and the offer is never written to the history file.

Today the list model of a picker builds its rows from the history values, with an optional "bisherige Werte" header and an optional second group with its own header and values. rowCount adds those parts together, and text and istGruppe map a row to the right list. Nothing lets a caller put values in front that don't belong to the history. I don't want to push them into m_werte, because the history is what gets persisted. So the model gets its own list, m_vorschlaege, set through SetzeVorschlaege. A helper, vorschlagZeilen, counts one header plus the offers, or zero when the list is empty.

rowCount adds the offer rows, and text and istGruppe first handle the offer rows and then shift the row by that count before the existing logic runs. Setting the same list again returns early, and a real change resets the model. Elsewhere, the combo box has to give the history its header whenever offers stand above it, and has to treat offers alone as something to show. Tests should pin down the row order, the header flags, and rowCount with an empty and a non-empty offer list.